The check that a printed PDF really carries every text of the prepared report currently lives inline in one painting test. It tolerates extra pages, so a PDF with the wrong page count can still pass. It also reports each missing text as a separate assertion failure. Printing is being reworked so that pages are laid out one at a time. Tests need a reusable check that names what the PDF lacks, page by page, and flags a page-count mismatch.

Today the paint test builds a QPrinter, prints, runs pdftotext with a 60-second wait, and splits the output on form feeds. It asserts only that there are at least as many PDF pages as prepared pages, then does a whitespace-stripped contains check per text. Because pdftotext ends each page with a form feed, the split leaves a trailing empty piece. That is probably why the test uses a greater-or-equal comparison, and it means a real extra page would go unnoticed. I'm moving this into the test support helpers as a function that returns a list of what is missing, so a test can compare against an empty QStringList and see every gap in one failure message. I drop the trailing piece only when it trims to empty, and then compare page counts exactly. I still walk the smaller count so a mismatch doesn't cause an out-of-range access.

If pdftotext fails to finish or exits nonzero, the helper returns one line saying it cannot read the file, so the test still fails, visibly. The wait becomes 120000 ms, since larger reports may take longer. The whitespace regex becomes a static. The header needs a declaration with a comment, and the paint test now writes the PDF through writePdf and calls the helper. A check on a report with several pages would confirm that the counts match exactly.